The chosen window style preference is not applied when the application starts, and nothing checks for updates automatically. The saved style should take effect at launch, and a weekly update check should run at startup. The preference screens for UI, printing and updates should also be reachable.

At the moment TMainForm::Startup loads preferences through FDM.Preferences.LoadPreferences, updates the caption, fills FormList, updates the language, restores the collapsed state of the nav, refreshes the converter preferences and installs the event filter. It never reads P.WindowStyle, so a user's saved style only takes effect if something else applies it later. Nothing at startup triggers an update check either. I apply the style right after the caption update and before the language and layout setup, so the widgets built later pick up the styled look. That also avoids a visible restyle afterwards. The update check goes at the very end, after FFirstRun is cleared and the event filter is in place, because any dialog it raises needs a fully set-up main window.

The style helper probably lives in Styles.h, and the weekly check probably lives with the updates preference form, so both headers get included. The check has to decide from a stored timestamp whether a week has passed. I still need to look at how it treats a first run with no timestamp, and an offline machine, where it should fail quietly. Alongside this, the preference modules need factories registered so that the UI, printing and updates preference forms can open. Tests should cover three things. Startup applies the stored style. The check is skipped when the last check falls within the week. Each preference module opens its form.